When the surface model is built from sparse ties, a small cluster of cells standing a few metres above level ground gets rejected as an outlier and flattened to the ground. Among sparse ties such a cluster is usually a real small structure that its neighbours support, so it should be kept. Among dense ties, clusters like this appear beside walls where the roof hides the ground, so rejecting them there must stay as it is.

The outlier filter in the DSM builder probably compares each cell against the median of its neighbourhood and drops heights that stand too far off. Looking at the tests around it, a roof carried by only a few ties already has to survive the outlier test, so the filter knows something about tie sparsity. But a 3 × 3 group at 4.5 m, with 1 m cells, on level ground is probably still taken for noise whatever the source. With dense ties that is right: the plain median rejection keeps a roof from spreading over the ground next to walls. With sparse ties it throws away real small structures.

I would not loosen the filter everywhere. That would bring back the dense-tie roof spread. Instead, build_dsm_surface gets the tie list, and each PairMatch carries a dense flag, so the filter can choose. Among sparse ties a group that its neighbours support is kept. Among dense ties the plain median stays. The tie list may mix sparse and dense pairs, and I still need to decide how that case is handled. Any caller that does not pass ties yet needs a look.

The test should use one points grid and vary only the ties. A single pair, photos 0 and 1, too short to triangulate, just marks which kind of ties the model comes from. The checks: the height at (0.5, 0.5) is about 4.5 with sparse ties and about 0 with dense ties, within 0.3. Far from the group, at (10.5, 10.5), the ground stays at 0 within 0.05 in both cases.